The process-wide memory manager keeps every free scratch buffer, cached temporary string and fixed-size pool until process exit, even after the library shuts down. Between engine start and stop it should give back memory nobody holds. Anything still in use must stay valid.

Today QxMemoryManager only frees its caches in ShutDown, which also switches every later call to plain malloc/free. That is for process exit. So the process-wide instance hoards free scratch records in m_FreeScratch, spare strings in m_FreeStrings and every pool in m_Pools across engine restarts. I want a lighter call for library shut-down. It drops only the free lists and the pools with no live block, leaving the manager as a fresh one would be. It does nothing once IsShutDown is true, and it takes the lock through QxInAllocator. Used scratch buffers, and pools that still hold objects outliving the shut-down, must stay. Freeing a pool with a live block would turn that block into a dangling pointer.

To decide this, the pool needs a HasLiveBlocks query on QxFixedSizeAllocator, meaning some chunk whose free count differs from its block count. The free records get QxDeleteAligned on their data and are then deleted, and the arrays are emptied. The class comment needs updating. A test should pin down that a held scratch buffer and a pool with a live object survive, while an emptied pool becomes null. Then, after freeing everything, a second call should clear it all. The pool check probably has to be skipped under ENGINE_POOL_MALLOC.